The device-table rows interface is called DeviceRowsAccess, and every panel and export helper spells it that way. The name reads as an accessor rather than the table itself. It should be named for what it is, consistently across the CSV export, the spreadsheet export and the panels, so the code reads plainly.

Today the CSV export includes the rows-access header and takes a const DeviceRowsAccess reference in exportDeviceTableCsv. It reads the table through rowCount() and, through exportRowOf, rowText(row, column) to build DeviceExportRow entries. The spreadsheet export, ExportPanel, BatchAddressPanel, MaintenancePanel, LoginPanel, CommissionPanel, OnlineUpgradePanel and CAdvanceDlg all hold or pass the same type. The device-view proxy's header comment names it too. This is a rename of the type to DeviceTable, with CAdvanceDlg's setter becoming setDeviceTable. The behaviour stays the same. I keep the parameter name `rows` to hold the edit small.

Forward declarations in the headers and the include in this file change together. The declaration and the definition have to match, or the link breaks. Callers of setDeviceRows probably need updating, which I still have to search for. No new behaviour needs a test. Building everything and running the existing export tests is the check, and it should show the CSV output is unchanged.